The system tools store can only be built from the whole model engine. Its header pulls in that engine and the remover's header just to borrow a few function types, a measurement type and the removal-mode enum. Anything that includes the tools, the app model among them, drags all of that in. A test or another caller cannot hand the tools just the services they call. I want the tools, like the scan session, to state and accept exactly the engine functions they use, with their threading rules written down, and with behaviour unchanged.

Today `SystemTools` takes a `const ModelEngine&` and copies thirteen members into a private `Engine` struct. Each field of that struct is declared as `decltype(ModelEngine::…)`. The constructor lists all thirteen positionally in a brace initializer. `Measurement` is only an alias for `ModelEngine::Measurement`. `uninstall` takes `Remover::Mode`. So the header has to include `model/ModelEngine.h`. Through `uninstall` it also depends on the remover's mode type, and every includer pays for both. A caller that wants a tools object with fake services has to assemble a complete `ModelEngine`, even though the tools never touch most of it.

I'll make `Engine` a public nested struct whose members are spelled out as `std::function` types. `Measurement` gets defined in the header with its size, optional modification date and defaulted equality. The constructor then takes `Engine` by value and moves it into `engine_`, which also removes the fragile positional brace list.

`ScanSession` is getting the same treatment with its own two-member `Engine`, so the two stores stay alike. Removal modes move to the shared `RemovalMode` type, and `uninstall`'s signature changes to match.

I could keep the `decltype` form and only make the struct public. That would still need the engine header, so it buys nothing. Instead, `MaintenanceResult` and `UninstallPlan` become forward declarations in the header, and their full headers are included by the source file, where the calls happen. `CleanupReport` is needed directly now because `remove` and `uninstall` return it, so I include it explicitly.

I should check that our compilers accept `std::function` members whose return type is incomplete at the point of declaration. I expect they do, but it deserves a build on each toolchain.

The struct is the right place to write the contract down. Every function except `quit` runs on a worker, several at once. `quit` runs on the GUI thread and must return immediately. `setStartupItemEnabled` and `runMaintenance` report failure by throwing `ShellRunner::RunError`, or for maintenance possibly another `std::exception`. `remove` and `uninstall` never throw. `measure` returns nothing when the location is gone. These rules used to be implied by `ModelEngine`. Now they sit next to the members a caller fills in.

Elsewhere, the source file switches to `RemovalMode::shred` in `shred` and to the new `uninstall` signature. Whoever constructs `SystemTools`, probably the app model or its setup, now has to build an `Engine` from the real engine's functions. That code needs a look, and so do any remaining `Remover::Mode` users in screens. The app model header is dropping its `ModelEngine` include and moving `Setup` out. Anything that relied on `ModelEngine` arriving transitively through these headers will need its own include.

One edge case: an `Engine` member left empty throws `std::bad_function_call` when it is invoked. Tests must fill in every function the operation under test reaches.

Tests should build `SystemTools` from a hand-made `Engine` with recording fakes. They should pin down three things. First, `shred` calls `remove` with the given locations, `userSelected` true and the shred mode. Second, `uninstall` forwards the plan and the caller's mode, and refuses a second call while one is running. Third, measurements reach `done` unchanged, including the empty result for a missing location.